Several skin-control tests each repeat the same few lines: make a filled bitmap, send the window a paint-style message with the bitmap's DC as wParam, and return the bitmap. We want that pattern written in one place and shared by the tests, so that it is consistent and easier to read.

In this file, Printed(w) sizes a bitmap from qvtest::WindowSize, fills it with 0x123456, and sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND, passing BitmapCanvas(*bmp).Handle(). The trackbar, progress, scrollbar, button and small-control tests repeat the same steps with other messages (WM_PRINTCLIENT, WM_PAINT, WM_ERASEBKGND), fills and sizes. I will put a DrawnBy helper in the shared test header next to Bmp. It takes the HWND, the message, a SIZE, a fill colour, and an LPARAM defaulting to 0. Taking a SIZE rather than computing one inside lets each caller keep its own choice of WindowSize, ClientSize or a literal SIZE.

Printed then becomes a single call, with behaviour unchanged: same message, flags, fill and window size. Some callers used DC(*b) and this one used BitmapCanvas. The helper uses BitmapCanvas, and I should check that both give the same DC. The scrollbar test still calls GdiFlush after the call. The existing pixel expectations are the test: they should pass unchanged.